The main window mixes Qt drawing with the program's own control logic: settings state, page and language changes, reading the mouse and showing prompts all live in the widget. That logic should stand apart from Qt so it can be driven and tested without widgets. The widget should only paint and forward input, and existing behaviour must stay the same.

Today the window takes one flat services bundle: skins, fonts, prompts, backend, pointer, clock, paths and an optional backup store. It also exposes control-side queries such as startSource() and awaitingMouse(). I am splitting that bundle. Skins and fonts stay with the window. Everything else becomes an inner bundle owned by a controller, and callers reach page and language changes through window.controller(). Prompts lose their parent widget and QString arguments, and main-window state moves out of the gui directory. The replug test builds the window, so its construction has to follow the nested form. It still passes nullptr for backups.

The start-source and awaiting-mouse accessors are probably not worth carrying across the split. Instead of asking how the window started, I check what it holds, which is the behaviour that matters. At the start XDpi must equal DefaultSettings[XDpi], since no mouse is present. After the replug and both "add" uevents, I wait until XDpi reads 4, then check the button and rate values as before. One thing still needs a look: if the default XDpi were also 4, the wait would pass trivially, so the default should be confirmed to differ from 4. The test must also still expect no prompt messages.